Thumbnails come out slightly distorted because the short side is scaled by a whole percentage rounded down first. For very wide or tall pictures it gets much worse. A panorama more than a hundred times wider than the thumbnail side collapses to a one-pixel line. For a 20000 x 2000 picture it should be about 175 x 17.

Thumbnails should keep the picture's own proportions, the way ImageMagick's thumbnail does. The short side should be the long-side ratio applied directly. The tests should model the same rule and cover such a panorama.

ThumbFitSize keeps the picture as it is when both sides are below side. Otherwise it sets the long side to side. It shrinks the other side by computing side * 100 / long as an integer percentage first, then applying it and dividing by 100. That percentage is truncated before use, so every thumbnail loses a bit of its short side. Once long exceeds side * 100 the percentage is zero. For a 20000 x 2000 picture at side 175, 17500 / 20000 is 0, so the height becomes 0 and the existing std::max clamp lifts it to 1. The result is a 175 x 1 line instead of roughly 175 x 17.

The fix is to drop the percentage step and compute other * side / long in one go. The int64_t casts stay, so the product cannot overflow for large pictures. The clamp to at least 1 also stays for pictures that are extreme even under the exact ratio. The result is still truncated, not rounded. I keep that, since the expected values in the tests come from whole-number division, and the goal is proportional output, not new rounding behaviour. The branch for small pictures behaves as before; the else branch covers tall and square pictures and now gives them the exact ratio too. I also rewrite the comment above ThumbFitSize to describe the new rule and why the percentage was wrong.

The test file has its own FitSize mirroring the production rule, so it must change in the same way. Otherwise its expected sizes would disagree with the cache files. I add a 20000 x 2000 teal PNG to the every-picture test so the panorama case is pinned down. The JPEG-scale test still expects 175 x 131 for the 1/8 decode, because 375 * 175 / 500 truncates to 131. Its comment, though, cites the old percentage formula and a full-size comparison that no longer holds, so I shorten it to the new arithmetic.